Tests that need a live engine each build one by hand. They create a RecordingHost, call makeEngine and dereference the owner, and several also hand-roll the MemoryText, large-stack run and stop flag. That boilerplate is copied across the test files. The tests should instead share one small way to get a ready engine and run a sheet, so each test reads as its intent.

In the colouring test for enabled add-on functions, I only need an Engine to toggle add-ons on and to feed enabledAddOnNames. Today the test builds it with three lines: a RecordingHost, makeEngine(host), and a reference to *engineOwner. For that it includes session/engine_assembly.h and sheet_runner.h. The shared Worksheet helper owns the host and engine and exposes engine(). The other test files, for packages, runs and rendering, are moving to that same helper. Using it here keeps this test consistent with them, and the file only needs to include worksheet.h.

The engine must outlive the two colour calls and the setAddOnEnabled call. A Worksheet local to the test gives it that lifetime, just as engineOwner did before. The assertions do not change. With no add-on enabled the name is not coloured. After enabling index 0, "name(a) + myvar" is expected to colour as "4:" followed by the name, and myvar stays uncoloured. If that expectation still holds, the refactor has kept behaviour intact.